Building a direction grid is slow when the scene has planes. Every cell that a plane's rectangle covers on each cube face gets its own test of whether a ray through that cell can meet the plane in front of the origin. That test recomputes corner values that neighbouring cells share, and it is repeated wherever the cell walk runs again. This cost is paid for every eye and every light in each prepare. I want the build to do less work for planes while producing exactly the same cell lists, so that accelerated rendering still matches the reference tracer bit for bit.

Today `plane_cell` answers one question for one cell (i, j) of face f. It takes the four corners of the cell in face coordinates and forms N.d as N[a]·s + N[b]·u + N[c]·v. It reports true if any corner has the right sign for `wn`, allowing `tol` of slack scaled by PAD. It is called inside the innermost loop of the visiting lambda in `dirgrid_build`, once per cell of each plane's rectangle. Each call evaluates up to four corners, so an interior corner of the face can be computed up to four times per plane. The work is also redone every time the lambda runs over the cells, and the same plane's rectangle is walked once per face.

Nothing in the answer depends on which cell visit asks. It is a fixed function of the plane, its `wn` sign, the face and n. So I will compute it once per plane. For each face I evaluate N.d on the (n+1)×(n+1) grid of corners and store one byte per corner. Each cell's flag is then the OR of its four corner bytes. I write the flags into a per-plane mask of 6·n·n bytes, laid out like the cell index ((f·n + cj)·n + ci), so visit can look up `masks[i][c]` directly. The mask is indexed by primitive id and sized by PRIM_MAX, and only planes that appear in `order` get storage. An alternative is to cache per rectangle rather than per face. I am not doing that, because it saves little memory and makes the indexing harder to follow. Memory cost is modest: one byte per cell per plane.

The result must not change. The corner coordinates must come out the same way as before: u = -1 + i·step and v = -1 + j·step, with step = 2/n. The old code formed (i + cu)·step, and the corner index i + cu is an integer either way, so the doubles agree. The comparison stays `nd > -tol` for wn > 0 and `nd < tol` otherwise, with the same tolerance. Corner (i, j) of the corner grid has to map to cell (i, j) and its neighbours at i+1 and at j+1 in the row n+1 further on. An off-by-one error there would quietly shift the masks. When `isplane[i]` is false the mask is never consulted, which keeps non-plane behaviour as it was. The early return on a failed `visit` must keep working, so I fold the mask check and the visit into one condition that still returns false.

Nothing else in this function has to change. The rectangles are built as before, and the caller's interface is untouched. The eye grid resolution and the margin handling are being adjusted elsewhere in the same effort. They do not affect this logic, apart from n now possibly differing between eyes and lights, and the mask handles any n.

A test should compare the new mask against a straightforward per-cell evaluation of the old corner predicate, for planes of both `wn` signs and on all six faces. It should include normals lying exactly along an axis and normals nearly tangent to a face, where `tol` matters. It should also check that the built grid's start and prims arrays match what the per-cell version produces for a scene with several planes.